The struct describing a render pipeline is named with "Spec" and its parameter `spec`. That breaks from the "Desc"/descriptor wording the rest of the GPU wrapper probably uses, and it reads oddly next to the `WGPURenderPipelineDescriptor` it fills. Rename it so the naming is consistent, with no change in behaviour.

Today `create_render_pipeline` takes a `RenderPipelineSpec` named `spec`. The struct carries the label, an optional layout (null means the layout comes from the shader), the module, the topology and an optional blend state. In the definition, those fields are copied into a `WGPUColorTargetState`, a `WGPUFragmentState` and a `WGPURenderPipelineDescriptor`. The "spec" name is the odd one out. The WebGPU side calls these things descriptors, so I am renaming the type to `RenderPipelineDesc` and the parameter to `desc`. The short "Desc" keeps it apart from the local `descriptor` variable inside the function, which I leave as it is. Using `descriptor` for the parameter too would make that body confusing.

This is a rename only. The field names, defaults and the comment above the struct stay the same, and so do the declaration and the definition bodies apart from the name. Every call site that builds a `RenderPipelineSpec`, probably using designated initializers, has to switch to the new type name, and I still need to search for them. No new test is needed beyond the existing pipeline tests still compiling and passing.